The session file misses typed text when nothing has been measured. If a student types a concentration into a calibration entry, or changes a kinetics setting such as the delay, and then measures nothing, that text may never reach the file. After a crash the resumed session comes back without it. The entry texts and the form of the X concentration text are known only to the widgets, and the session code reads them back out of the widgets. Typed settings should count as part of the lesson, be saved as soon as they change, and come back on resume.

Today the keeper builds its snapshot in `currentLesson`. It starts from `session::lessonFromState`. It then reads each calibration entry's text from `CalibrationTable`. It also reads the shown X concentration text from `CuvetteX` and decides whether that text is the one- or two-decimal form by comparing it against `xConcentrationTwoDecimals`. Restoring runs the other way: `showRestoredWidgets` reaches into the table, the X column and the kinetics spin boxes, which it finds by name, and writes texts into them. The keeper therefore depends on the calibration and kinetics UI, and it needs includes for the combo box, the line edit, the spectrum, the canvas, the info bar and more.

The cause is that the entry texts and the X text form are not part of the state. Typing in an entry only changes a `QLineEdit`. Nothing calls `changed()`, so no flush is queued, and the typed text only reaches the file if some later measurement happens to trigger a write. I suspect the kinetics spin boxes behave in a similar way, but I still need to check that path. A test that watches the file will show it either way.

I don't want to patch this by adding more widget polling inside the keeper. Instead, the data should live in the state. `saisies` and `texte_concentration_cuveX` become state fields. The lesson becomes a core type, and `session::Lesson` derives from it, adding only `savedAtMs`. `XConcentrationText` moves to core, and the session name becomes an alias for it. With that in place, `lessonFromState` covers everything, and `currentLesson` reduces to a single call.

The widgets now own their own texts. `CalibrationTable` connects each entry's `textChanged` to write `state.saisies[i]` and call `changed()`. `CuvetteX` gets a single `showConcentration(form)` that records the form in the state and sets the text. The blanking paths and the measure path use the blank form, and the delete path (`effacer_cuveX`) uses two decimals. Each widget also gets a `showLesson()` that draws itself from the state. That replaces the keeper's `showRestoredWidgets`.

The remaining restore logic moves out of the keeper into a member helper, `m_restore`, which it constructs with the app and a callback to `changed()`. That logic is applying the lesson, holding a pending spectrum until `modelKnown`, the different-model dialog, drawing the restored spectrum, and the wavelength-difference notice. The keeper keeps only thin forwards: `modelKnown`, `restore` from `offerInterrupted`, and `sayWavelengthDifference` after each submit in `flush`.

There are two edge cases. First, `CalibrationTable::showLesson` compares the entry text before calling `setText`. Otherwise a restore would fire `textChanged` and echo each text back into the state, queuing needless writes. Even if it did fire, the value written would be the same one. Second, a negative X concentration means "no value", so `CuvetteX::showLesson` shows the blank form in that case whatever form is stored. The test I need types "0,25" into entry 2 on a fresh, settled session and waits until the decoded file has `saisies[2] == "0,25"`. It then sets `spin_box_delai` to "5" and waits for `delai_saisie == "5"`. The existing kinetics and restore tests must keep passing through the new helper. The `Lesson` codec and its fixtures probably need a look, because the fields now come from the base type.